The divisor-range job quietly accepts arguments no real scan ever produces. A negative count becomes zero, a range length below one becomes one, and huge counts are handled by overflow-avoiding arithmetic. Because nothing is refused, a caller bug gets absorbed instead of caught. The only way to test the failed-allocation path is to ask for an absurd count. Out-of-bounds preparations should be refused outright, and the bounds should be tied to the largest divisor count a candidate can have. The failed-allocation guarantee should stay testable with realistic arguments, and the header should carry its long design prose elsewhere.

Today Reset clamps its inputs: a negative count is treated as 0 and a rangeDivisors below 1 as 1. RangesCovering divides and adds one on a remainder so that it never forms count + length, which could overflow near the top of 64 bits. That care exists only because any int64 is accepted. The header's opening comment also spells out the whole ordering and patience scheme at length.

No candidate the kernels take reaches 2^34, so no scan has more than 2^33 divisors. I want that bound shared as kMostDivisors, declared next to ScanOnAllCores and imported by the scan code with a static_assert that it is half of kExactLimit. I also want Reset to assert its contract instead of clamping. No thread may hold or drive the job. firstDivisor must be in [3, 2·kMostDivisors). count must be in [0, kMostDivisors] and rangeDivisors in [1, kMostDivisors]. Inside those bounds count + length − 1 cannot overflow, so RangesCovering can use the plain rounded-up division. I prefer asserting to clamping because a bad argument here is always a caller bug. Clamping hides it, and the tidy overflow handling only served inputs that should never arrive. While in Drive, I assert that no range accounted as free holds a divisor. The long comment moves to docs/design.md, and the header keeps a three-line summary.

Other code has to follow. The allocation-failure test can no longer pass int64 max as the count. Instead it makes array new fail on the test thread and resets with a real candidate's count and a range of 4099. It then checks that Reset throws std::bad_alloc and that the job still scans correctly afterwards. The "largest number" test becomes ranges of kMostDivisors and kMostDivisors − 1, plus 2 and 1. A death test pins down that counts and ranges outside the bounds are refused. Separately, ScanOnAllCores takes the helper count the caller already computed, so HelpingWorkers is not asked twice.

The edges to check are the inclusive upper bounds: count equal to kMostDivisors with a range of 1, and a range equal to kMostDivisors. Both must be accepted, and the sum in RangesCovering must stay well below overflow. A count of 0 must still give zero ranges.